In the end-to-end CLI test that checks the pass-to-UDP output against the window line by line, the loop comparing payloads has an unbraced body holding a QCOMPARE macro. It should follow the braced-loop style used elsewhere, with no change in what the test checks.

The test collects the payloads sent by the window and by the command, then loops from 0 up to but not including lines, comparing each pair with withoutStamp applied. The loop body is a single QCOMPARE with no braces. QCOMPARE is a macro that expands to a check and an early return on failure. It probably behaves fine as a lone statement today, but an unbraced macro body is fragile: anyone who later adds a second statement, such as logging the index, would quietly leave it outside the loop.

The fix is only to wrap the body in braces. I considered rewriting the loop to compare the two lists in one call, but a whole-list compare would hide which line differs. It would also compare the stamps, which withoutStamp exists to remove. Nothing else in the file needs to change, and the existing assertions on count and stderr already pin down the behaviour.